Two concerns have leaked into the wrong places. The main window's small-pieces file carries the delivered-list refresh and the per-list callback setup alongside the tabs, sender, charset and caption code, while the error-count caption lives in yet another file. The drop handler walks a dropped folder's contents itself instead of asking the mailing window to attach them. I want list upkeep kept together in one home, and folder attaching owned by the window so other paths could reuse it. Users should see no change in behaviour: same rows, sorting, error caption and attached files.

Today RefreshDeliveredList empties the delivered DataBrowser, adds one item per entry in deliveredList, reveals the requested item only when inRevealItem is above zero, and then calls UpdateErrorCount. That routine walks deliveredList, counts entries with a nonzero errorCode, and titles the ErrorCountCaption as "1 error" or "N errors". InstallListCallbacks stores the window pointer's bytes under the ('KWRD', 'Mail') property on the attachments, recipients and delivered lists. It gives each list an itemData callback that answers errDataBrowserPropertyNotSupported, except the recipients list, which routes to RecipientItemData. It sorts the two non-attachment lists by kIndexColumn with order 1, and finishes by calling RefreshAttachmentsList.

None of this is about tabs, the sender or the charset popup, and the error count sits apart from the refresh that drives it. I will lift these three pieces out of this file and out of the status file, along with kIndexColumn, which only they use. They probably belong in a file of their own where the delivered list, its error caption and the callback wiring can be read together. The header comment here then narrows to the captions and the View button. The moved code must keep the exact ordering: the owner property is set before callbacks are installed, sorting applies only to recipients and delivered, and RefreshAttachmentsList runs last.

In the drop handler, DropFolder currently fetches the folder's items through GetFolderItems. It keeps a path only if QFileInfo says it is a regular file, GetFinderInfo succeeds, the item is not a folder, and kIsInvisible is clear. I will move that walk behind a call on the mailing window that takes just the path, so the FSRef argument goes away. When GetZipFolders is set, the folder path itself is still appended. Either way, RefreshAttachmentsList and the modified flag follow as before. Callers of the removed members still need checking so they compile against the new home.

Tests should pin down several things. The delivered row count must equal deliveredList.Count(). Reveal must happen only for positive items. The caption must read "0 errors", "1 error" and "2 errors" correctly. Recipients must still get real row data while the other lists get none. A dropped folder must yield only its visible regular files, or its own path when zipping is on.